The command-line `quenda analyze` cannot close small gaps in pencil lines. The analyzer's Mark Regions can now join a stroke end to a nearby line so that regions do not leak through breaks. Batch runs from the terminal, and farm jobs built on them, still leak. Users need a `--close-gaps N` option on `analyze` that closes gaps as marking does. It should check the value and reject a bad one as a usage error, and its help should make clear that the setting is stored in neither the settings file nor the region file.

Today RunAnalyze accepts `--settings`, `--frames` and `--jobs` as valued options and `--yes` as a flag. It reads the sequence, prompts, and calls RunBatchProcess with the sequence, range, settings, prompt, progress, observer and jobs. RunBatchProcess now takes a trailing `closeGaps` argument that defaults to 0. AnalyzeFrame calls CloseGapsOfDrawing between GenerateLines and ExtractRegions, the same order MarkRegions uses. The only thing missing is a way for a CLI user to pass a value, so every command-line analysis runs with 0 and closes nothing.

I add `--close-gaps` to the valued options in the Arguments constructor and parse it after `--jobs`. I could parse it inline with a local bound, but the farm planner validates the same option before it splits work into tasks. So both places should share one parser and one error text, which I take from the `cli/close_gaps_option.h` header that ParseCloseGaps and kCloseGapsError come from. That keeps the analyze command and the farm rejecting exactly the same inputs. When the option is absent `closeGaps` stays 0, which matches the RunBatchProcess default, so current runs behave the same. A bad value returns UsageError before any prompt or file work. I parse it right beside `--jobs` for the same reason.

I do not route the value through RedlineSettings or the `.rls` file. The analyzer document keeps closeGaps as a program setting, apart from the four line settings that settings and region files store. The frame stores it in the app's Settings under Lines/CloseGaps. Adding it to the file formats would change what Load Regions and later analyses read. The usage text therefore has to say plainly that N is not kept in either file, so the analyzer's current setting governs later work there. The text also gives the accepted range as 0..20, the default of 0 meaning none, and the suggestions of 16 for pencil at 300 dpi and 8 at 150. It also says the joins part regions but draw nothing. The range in the text has to match whatever the shared parser enforces, which I still need to check.

Edge cases: an explicit `--close-gaps 0` must behave like the option being absent. Negative, non-numeric and over-range values must be usage errors. With `--jobs` greater than 1 the frames must still come out identical to a one-job run, because the same closeGaps goes into every frame's analysis.

Tests should pin down several things. An out-of-range or non-numeric value gives the usage error with kCloseGapsError and writes no files. A valid value reaches RunBatchProcess and changes the region count on a drawing with a small break. No option gives the same results as before. The usage string lists the option. On the farm side, a task carrying `--close-gaps` should be accepted, and a bad value should be refused at planning time.